Some script-entry tests depend on things outside the test. The graphics test goes through full engine registration and system setup, reads the settings script, opens a window and expects full screen to match one desktop width. The logic tests build their logic system before logic types are registered. Both make the suite fragile, so it can fail because of the machine or the order things are set up in. I want each test to build only what it exercises, in the right order, and to check behaviour rather than environment details, while covering the same script entries.

At present, AtOnceEntriesReachTheirSystems calls Graphics::RegisterGraphics on the engine, feeds it a fake command line and asks engine.AddSystem for "GraphicsSystem". That fully sets up the system: it reads settings and creates a window through the FakeWindowLayer. After Graphics.ToggleFullScreen, the test asserts layer.openWidth equals 1366. That assertion is really about the desktop size the window layer reports, not about the script entry. The cursor check compares the returned id with cameras.GetCursorObjectId(), which ties the test to how the camera system stores its cursor.

I'll build the GraphicsSystem directly as a local, the way ParticleEffectSystem, CameraSystem and AISystem already are, and leave it uninitialised. Then there is no settings script and no window until the entry switches to full screen. The full-screen check becomes graphics.IsFullScreen(), which is the state the entry is meant to change. The fade and HUD checks become plain member calls. This assumes GetFade, IsHudShown and ToggleFullScreen behave on an uninitialised system, and that a locally constructed GraphicsSystem is the instance the script entries reach. I'm fairly sure of both, but they need a check before I rely on them. For the cursor, any positive id is enough to show an object was created. FakeWindowLayer stays, because full screen may still open a window through it.

The logic side has an ordering bug. LogicEntries holds a Logic::System::LogicSystem by value, so it is constructed with the fixture, before SetUp runs Logic::RegisterLogic and InitializeTypeRegistry. Whatever the constructor looks up, it looks up too early. I could keep the subclass and switch the member to a pointer created in SetUp. It is simpler to fold the subclass into ScriptEntries. A StartLogic helper registers logic, initialises the type registry, and only then makes the system, held in a unique_ptr. Player and GiveHealth move up into ScriptEntries unchanged.

The three logic tests become ScriptEntries tests that call StartLogic first. Tests that don't need logic no longer pay for registering it. Declaring the unique_ptr after held and posted means the logic system is destroyed before the held messages and the posted list. That fits with StunSelfHandsItsEffectToTheObject clearing held itself.

There is a related concern elsewhere. The shipped-game test finds its StandInController by hashing the type name and calling GetComponent. That is another path that depends on type-registry state. I'll switch it to walking GetComponentList and dynamic_cast each entry, so it doesn't depend on how the name hash is registered. I should look for other tests that fetch components by hashed type name in the same way.

The tests should still pin down the same script behaviour. CreateCursor yields a positive id. ToggleFullScreen leaves the system in full screen. SetFade sets channels to 0, 0.5 and 1 in order. HideHud and ShowHud toggle the HUD. MakeSafe gives an active camera. DestroyParticleEffects empties the effects. On the logic side, the stun entry posts one AddComponentMessage. Victory, defeat and heal post nothing with no players and reach players in order once there are some. HealPlayers schedules one heal at full health, three for a player 100 below, and none without a container. None of this should depend on screen size or on the order of construction.